The preference settings in the app state (theme, locale, minimize to tray, start minimized, open at login, auto update and hotkey) sit as seven loose fields among the session, project and board data in the change description. Any code that moves preferences between the stored settings and the state has to copy them one by one, as the notifier tests do today. I want the preferences held together as one group inside a state change, so a full or partial set can be passed around as a unit. Partial updates and change reporting must keep working exactly as they do now.

Right now `AppStateChanges` is one flat aggregate built with designated initializers. Next to `cardLabels` and `cardMemberships` it carries `theme`, `locale`, `minimizeToTray`, `startMinimized`, `openAtLogin`, `autoUpdate` and `hotkey` as top-level members. The copyWith tests show the rule these fields follow: a field that is not given keeps its old value, while an empty string or a `false` flag counts as a real value. So each member must be some "maybe given" type and not a plain value. `preferencesOf` in the notifier tests lists all seven settings by hand, and `chosenPreferences` spells them out again. That per-field copying is the friction I want gone.

The fix is to nest those seven members in a group reached through a single `preferences` member of `AppStateChanges`. The important choice is what the group holds. One option is an optional wrapper around a struct of plain values. That would make `.preferences = {.theme = QString()}` either fail to compile or reset the other six preferences, which breaks the "empty texts are values" case. So the group stays a struct of individually optional fields, and `preferences` itself is a plain member that defaults to "nothing given". Tests can then write `v.preferences.theme = QString()` straight into it, with no wrapper to unwrap. Converting stored settings into a group where every field is given then becomes one call. In the notifier tests that appears as `allOf(settings.preferences())`, which is probably defined alongside the settings code and still needs a look.

Edge cases follow from that choice. A partial group must only touch the fields it names. In "false flags are values", setting `minimizeToTray` and `autoUpdate` through the group must leave the theme, locale and hotkey from `richValues()` alone. An empty theme given inside the group must still replace the old theme and not count as absent. The "every field given" row has to fill the group completely, so that a full copy still round-trips.

Change reporting must not move either. Each field still maps to its own part. A theme change reports `Part::Theme`, a locale change reports `Part::Locale`, and hotkey, tray, start minimized, open at login and updates each report `Part::Preferences`. Grouping the fields is a change of layout only. Whatever computes the changed parts has to reach into the group field by field, and must not flag the whole group as changed because a group exists.

Other code has to change too. The field declarations move in the state header, along with copyWith, the diffing code, and whatever serializes preferences to the stored JSON. The notifier start-up case with `"theme":"light"` has to keep producing the same dump. Every caller that builds `AppStateChanges` with the flat names has to be rewritten. C++20 designated initializers must follow declaration order, so `.preferences` goes where the old fields were, after `cardMemberships`, or the `richValues()` and `everyField` initializers will not compile.

For tests, I am rewriting the existing rows in place rather than adding new ones. `richValues()` and `everyField` get nested initializers. The empty-texts and false-flags rows go through the group. The per-preference rows in `changesSayWhichPartsDiffer_data` each set a single field in the group. Together they cover that a partial group keeps the untouched preferences, that given-but-empty values still win, and that each preference still reports the same part as before.